Right now, if an exception escapes while the command-line tool runs a command, the process can end with no message of its own. Any failure inside should instead end with the tool's failure exit code and one line on stderr explaining what went wrong.

At the moment CliApp::OnRun does all the work directly: it sets the log level, parses the arguments with lees, and hands off to voerUit. Nothing there catches exceptions. A throw from parsing, from wx, or from the standard library leaves OnRun, and what the user gets then depends on the wx runtime. It probably aborts without printing anything we wrote. I plan to move the existing body unchanged into a private member, voerOpdrachtUit, and make OnRun a thin wrapper. The wrapper catches std::exception and prints "wendlow-cli: internal error: " followed by what(), catches everything else with a plain "internal error." line, and returns Mislukt in both cases. Putting try blocks around individual calls would leave gaps. One wrapper around the whole run covers every path.

This does not replace proper validation. In the argument reader, an empty --addr or --size is currently skipped because the check tests whether the value is empty. I am changing it so an option given with an empty value is still validated and rejected with its usual message. The CLI tests should cover both cases: "read --size ''" and "flash --addr ''" each fail with their message before the probe.